The code is formatted for a very wide column limit. That leaves long single-line macro bodies, one-line inline accessors and wrapped argument lists that no longer match the project's formatting style. Reformat the sources so they agree with the current formatter settings, and leave all behaviour exactly as it is.

This file defines QWIL_FAKE_OPERATION. It expands through QWIL_DRIVER_OPERATIONS into one exported extern "C" function per driver operation, and each of those functions returns fakeAnswer of the operation's name. Today the whole function body sits on one backslash-continued line, padded out to a very wide column. That width is probably left over from an older formatter limit. The other macro-generated operation sets in the project get the same reflow of their continuation backslashes to a narrower column, and those with a function body already have it split across lines with braces on their own lines.

Only layout changes. I keep the signature, the visibility attribute, the stringised name and the #pragma silencing unused parameters as they are. The main thing to watch is the backslash on every line inside the macro except the closing brace line, so the macro still ends at the closing brace. No new test is needed. The existing tests should build and pass unchanged, and every operation should still resolve and return its fake answer.